When a backup through the server dies while the database is held for its copy (its connection ended by the server, its process killed), the database stays in that held state. Rows written meanwhile sit only in the side file, and the user is probably told to delete a file, which would lose them. Any workstation should bring the database back to normal at start-up, before a backup and after a reconnection, keeping every row and naming no file to delete. Also, when reconnecting fails for good, the message should give the last attempt's reason.

Today the recovery test for a lost connection expects exactly two texts: "Perda da conexão com o servidor." and "Falha ao restabelecer a conexão com o servidor.", with nothing after the second. The reason the last attempt failed is thrown away, so the user cannot tell a wrong password from a server that is down. I want that second message to start with the same sentence, followed by a blank line and a non-empty reason. The test should check the prefix and that the text is longer than it, not the exact reason, because the engine's wording is not ours to fix. The eleven pauses of 2000 and the final disconnected state stay as they are.

The larger problem is the backup hold. A backup through the server puts the database into the engine's held state for the copy, and rows written meanwhile go to the side file. If the backup's connection is lost mid-copy, nothing ends the hold. Later code probably sees the side file and tells someone to remove it. Deleting it would drop every row written during the copy, and the database would still not be back to normal. The right way out is the engine's own "alter database end backup", which merges the side file back and returns mon$backup_state to 0. Any advice to delete a file has to go.

So there should be a routine in the backup service that reads mon$backup_state and, if it is not 0, ends the hold. It should act only when this workstation has no backup of its own running, so a workstation never ends its own copy from under itself. I also have to handle a race: two workstations may both see the hold and both try to end it. If the command fails but the state now reads 0, the job was done elsewhere and I only log it. Otherwise I rethrow. The ending is engine upkeep, not a write of loaded data, so it should run under the practice's maintenance guard and not count as a change to screens.

It has to be called at start-up (FormCreate), at the start of Faz_Backup, and after a successful reconnection. The backup itself must also end its hold even if its own connection was killed, by opening a fresh connection for the end, since the original one is gone.

The tests should pin this down from outside, through plain server connections. The first kills the backup's own attachment during the copy. It uses a hook on TFUtil that runs mid-copy and probably needs adding if it is not already there. Inside the hook a second connection checks the state is 1, inserts a row, and deletes the backup's mon$attachments entry. Afterwards the state is 0, the row exists once, and no message says "remova". The second test leaves a hold from another connection with a row written under it. It runs three cases: start-up, before a backup (expecting Faz_Backup to return 2), and after a reconnection through ApplicationEvents1Exception. Each case checks state 0, the row kept, no ".delta" file beside the database, and no message mentioning "delta".

Between cases I recreate the forms and disable the timer so nothing fires on its own. I close every probe connection before tearing down, so a leftover attachment does not block the next case.